Every writing operation on the database phone store, such as Post and Export, repeats the same steps: open a transaction, look up the person, do its writes, then commit only if nothing failed. I want that sequence written once, so each operation stays consistent. The store also needs a way to ask for a person's newest call sequence number in a book.

Today Post and Export each build a PgTransaction, call Begin with kBeginWriting to get the person's id, run their statements, and call Commit only while the error is ok. I will move that into one member, WriteFor, that takes the write step as a std::function receiving the person id, so the header needs <functional>. I choose a callback over a small RAII helper because the commit condition stays in one place. Any failed step skips the commit, and the transaction's destructor probably rolls back. Post's pg_notify must stay inside the callback so it fires only on commit. Other writers still need a look to see whether they should use it.

NewestSeq returns max(seq) for a person and book, with coalesce giving 0 for an empty book. Tests should pin down that 0, and that Post and Export behave as before.